When a backup run has file testing turned on, a ZIP target is written and nothing checks it afterwards. Nobody learns whether the archive can actually be read back. I want the finished ZIP to be read back the way someone extracting it would. Each saved file's entry should be decrypted with the run's password and confirmed intact. Missing or damaged entries should be logged and counted, so a bad archive is caught before it is needed.

At present ZipTarget has Write but no Verify. It produces the archive and returns a code, and no check step follows. The 7z and folder targets are each getting a Verify that returns a TargetCheck, so the ZIP target needs one too or it would be the only target left unchecked. I'll mirror the 7z version. An EntryCheck is built from the run so it knows the stored names of every file that did not fail. A background task opens the finished work file through BackupClass::OpenWorkFile and hands the stream to ZipCheckArchive, together with the password converted to UTF-8, a stop pointer on run.cancelRequested, and good and bad callbacks that forward to EntryCheck. The UI is kept alive with PumpingWait. The verdict comes from entries.Finish, so expected files with no entry get logged there.

There are two whole-archive failures, and both have to land in `unreadable` rather than being dropped. If the file can't be opened, the message says it cannot be opened plus the error text. If the directory can't be read, ZipCheckArchive's `why` is used plus the errno text. The lambda returns 0 either way, because the outcome travels through the TargetCheck and not through the return value. I leave ZipCheck's bytesRead unset, since progress is probably driven by the verified-file count. Tests should cover a good archive, a wrong password, a truncated archive, a missing entry, and cancellation partway through.